The system audio test that records a played tone on the monotonic clock is too strict about timing. It expects every 10 ms chunk to arrive at most 40 ms after its end and never more than 2 ms before it. On a busy machine the reader can wake late, and the audio clock now deliberately trusts the frame count rather than following each late wakeup. A correct time line then fails the test. The test should check what matters instead: the stamps stay on the video clock over time, and no chunk is stamped far in the future.

Right now the test checks continuity over the whole recording. Then, from chunk 10 on, it requires each chunk's end (its stamp plus 10ms) to fall no later than arrival + 2ms, and arrival to trail that end by at most 40ms. That per-chunk window only holds if the clock follows every arrival closely. Once the clock has settled it moves only slightly toward late arrivals and jumps only over real gaps, such as half a second of silence. So a reader that is late for a stretch makes individual lags grow well past 40ms while the line is still right. A sink that renders ahead by its latency can also hand over audio tens of milliseconds before its time, which breaks the 2ms bound.

Widening both per-chunk bounds would just hide drift. I would rather check the property that follows from the design: in each half second (50 chunks), at least one chunk arrives close to its end. Its smallest lag must be at most 20ms and its largest at least -2ms. Separately, every chunk's lag must be at least -60ms, so nothing is stamped far ahead. Windows start at chunk 25, leaving out the first quarter second while the server's latency reports settle. A trailing window with fewer than 50 chunks is skipped rather than judged on too little data. The continuity check should start at the same point, so expectContinuousTenMsChunks needs to take a starting index of 25. The comment about the left-out stretch should point back to the continuity check.

Other tests make the same per-arrival assumption. The stream test's check that audio and screen samples are stamped at most 2ms after handling should loosen to about 500ms. The precise audio timing belongs to this test.